The code that decides what counts as a line break is repeated across the app, and the copies disagree. The editor, the find-and-replace panel, the table text cleaner and the Word and OpenDocument writers each check their own set of characters. Some treat the frame marks 0xFDD0 and 0xFDD1 as breaks and some do not; some count '\r' and some do not. The list-step source file also mixes page registration with the one-line answer widget and its tooltip. I want one agreed definition of a line break used everywhere, and each step file limited to its own job.

Today this file does two unrelated jobs. registerListStepPages maps PageId::BusEmp, PageId::BusDesc and PageId::View to the employees, products and products-view pages. Alongside that sits the AnswerLine widget. Its shownText cuts the text at the first '\n', '\r', LineSeparator or ParagraphSeparator, appends an ellipsis when more follows, and elides to the contents width. The file also holds makeAnswerLine, which sets up the label, and showAnswer, which HTML-escapes the tooltip when the text might be taken for rich text. The break test inside shownText is one more private copy of the rule I am collecting into the shared DocumentStructure helpers (breaksLine, isLineSeparator, isLineEnd, isMarker, isParagraphSeparator). The editor, the find panel, TableText and the two document writers already switch to those helpers.

Rather than patch the answer-line code in place, I move it out of this file entirely. The file then includes StepPageGroups.h as its own header and keeps only the registration, so the QPainter, QStyle and QTextDocument includes go too. Every caller of makeAnswerLine and showAnswer still needs a look to confirm it reaches the new home through its includes. Whatever header declared these here must stop declaring them. If nothing else uses ListStepPages.h, it can probably be dropped.

One edge case needs care. The current shownText does not stop at 0xFDD0 or 0xFDD1, while breaksLine counts those marks as breaks. Typed answers probably never contain them, so either rule would likely do, but I want the choice made on purpose rather than by accident. Tests should pin down three things. The three page ids still build their pages. A multi-line answer shows only its first line plus an ellipsis, even when that line fits. Text that looks like markup still gets an escaped, pre-wrapped tooltip.